The embedded store is split across several database files in the data folder, each opened and tuned on its own. A transaction that touches more than one of them is not atomic across the files under WAL, so a power cut can leave them out of step, and a backup or restore has to keep a set of files matched. I want the store in a single file. Existing installs should be upgraded automatically the first time they are opened. A folder whose restore was interrupted should refuse to open and say how to finish the restore.

Today the constructor opens a ":memory:" connection and ATTACHes every entry of databases() from the folder under its logical name. configure() then sets WAL, synchronous FULL, mmap and a 32 MB cache on each attached schema, plus a cache on the empty main schema so sorts have room. m_created is true when the first database's file is missing. userVersion() reads PRAGMA name.user_version per attached file, and m_schema is loaded from the list of attached names. The trouble is the attach itself. Under WAL, SQLite does not commit across attached files atomically, so a meal and its audit rows in different files can disagree after a crash. A store made of several files is also awkward to back up and restore as one consistent thing.

The new constructor opens one file and runs the same pragmas once, on main. Before that it has two jobs. If a restore marker is present, it throws a Maintenance error with the StoreFiles text that tells the user to rerun the restore. If the old files are still present, it runs the upgrade that merges them into the single file. The order matters: the restore check comes first, so a half-restored folder is never upgraded or migrated. m_created now depends on the single file's existence, checked after any upgrade. With one combined cache instead of one per attached file, I raise main's cache to 64 MB. That cache also bounds what a month's report can sort in memory.

Every procedure and query in the project qualifies tables with the old database names. I could rewrite all of that SQL. I could also attach the same file under each old name, but several attachments of one file would contend for locks against each other. Instead I map the qualifiers to main at the three points where SQL reaches SQLite: exec, prepareAll and runScript. That leaves the stored SQL alone. The catch is that one file has a single user_version, so it can no longer tell the logical databases apart. Versions move into a table that SchemaMigrator reads through recordedVersions(), and userVersion() just looks up the name. m_schema is loaded from the tables the migration scripts create rather than from attached schema names.

Opening the file moves into openFile(), which sets extended codes, the busy timeout and the functions. The upgrade and restore code need to build a fresh file, so I add a second constructor for that. It opens the target path, marks it created and runs only configureBuilding(). That turns foreign keys off, because rows are copied in any order. It also uses journal mode DELETE, so the finished file holds everything with no log beside it before it is renamed into place. No migration or temp tables are set up there.

On open failure, the error now names the path, and m_db is reset to nullptr after sqlite3_close_v2 so no stale handle remains. The upgrade class, DatabaseNames, StoreFiles and the maintenance code, which now backs up main from one file, all change alongside this. The header needs the new declarations as well.

Tests should cover these cases:
- A folder holding the old files opens with all rows intact in the single file.
- A folder with the restore marker fails with a Maintenance error whose message includes the rerun command and the recorded source.
- An empty folder creates the store and reports it as created.
- Queries written with the old qualifiers still run.
- userVersion() matches the latest migration per database.
- A failed open reports the path.